When a helper program fails to start, every cause is treated alike: the error always tells the user to install Vantrel again. That includes running short of descriptors, processes or memory, and a script whose interpreter is missing. Only a program file that is really gone should ask for reinstalling. A temporary shortage should wait and retry, and a file that exists but cannot run should be reported as such.

Today ChildProcess records a failed start as FailedToStart, with errorString as the tail and startError taken from it by StartErrorIn, which sits in an anonymous namespace. DurationProbe::Collect turns every FailedToStart into a VantrelError that always ends with "Please install Vantrel again". I want one shared rule in this header: ClassifyStartFailure(code, program) gives Shortage for resource errnos (through IsResourceShortage), Missing for ENOENT when the program is not a regular file, and NotRunnable for everything else. The file check matters because a script with a missing interpreter also fails with ENOENT. StartErrorIn moves to the header so callers can read an errno out of text. DurationProbe then uses the rule to drop the reinstall advice and to detect starvation.

One edge case: when Qt cannot make its pipes, its warning overwrites errno, so startError comes back 0. To cover that I try a pipe of my own and report EMFILE if it fails. The test should check each errno class, including the interpreter-less script, and should cap RLIMIT_NOFILE so a real start is classified as Shortage.